There are two separate hand-written copies of the RIFF WAVE header layout. One builds WAVE file images from a PCM format, and the headless backend keeps its own byte-offset version for audio capture. A fix to one copy can silently miss the other. Both should come from one shared header writer so their output stays identical.

Today waveFileImage writes the 44-byte header field by field through a ByteWriter, using a PcmFormat. The headless backend has its own waveHeader, which stores the same fields at fixed offsets into a raw 44-byte array. It hardcodes format tag 1 and derives the rates from kOutputChannels and kOutputRate. It also uses the literal 44 when truncating an over-long capture. I'll put a single writer next to PcmFormat in the sound buffer code, taking a ByteWriter, a format and dataBytes. I'll declare it in the header along with a size constant for the 44 bytes, which needs the little_endian include for ByteWriter. I prefer a format-driven writer over keeping the offset version: PcmFormat already describes everything the header needs.

The capture side then builds a PcmFormat for 16-bit stereo output and writes the returned buffer instead of the array. It has to compare the fwrite result against header.size(). The ftruncate call uses the constant in place of the literal 44. The 32-bit clamp on dataBytes in finishAudioCapture is untouched. A test should check that the writer emits exactly the size constant in bytes, with the 36 + dataBytes RIFF size and the data size in the right places. It should also pin that a capture header matches the earlier byte layout.